The count of wrong passwords in the login window is wrong. It is kept per showing of the window and shared by every code typed there. Closing and reopening the window, or restarting the program, starts the count over. Misses typed against one code can push a different user to the block at the tenth try. The count should belong to the user whose password was wrong, last across windows, program runs and workstations, and go back to zero after a good login. The command-line login should also follow these same rules.

Today `senhaErrada` just increments the member `vezes_`. When it reaches `kTentativas` it calls `bloqueiaUsuario` for whichever user was being tried at that moment. The count therefore lives in the `LoginService` instance, one per showing of the window. A new instance starts at zero, and misses against code 7 followed by one miss against code 1 can block user 1. The fix is to keep the count in the user's own row, in a `TENTATIVAS_SENHA` column. The column probably needs adding to the schema, which still needs a look. A counter held in memory per code would still be lost when the window closes and would not be shared between workstations.

I'll add `contaSenhaErrada`. It raises the column with a single UPDATE … RETURNING, so two workstations missing at the same moment can't both read the same value. When the count reaches the limit, it blocks in the same transaction. That means splitting the block into an internal helper that takes the transaction. Blocking sets the count back to 0, so an administrator who lets the user back in gives them a fresh count. If the user has vanished, the function returns 0. `senhaErrada` takes `vezes_` from it, and the messages keep the same order. `conclui` calls `zeraSenhasErradas` and clears `vezes_`, and the header comments change to match.

For the command line I'm adding a direct login that takes the code as a number. It refuses unknown or blocked users just as the code check does, sets `codigoConferido_`, and then goes through `tenta` with `Caminho::C`. That way the directory check, the access period and the miss count all apply. Tests should cover these points: a new window continues the countdown; misses on one code never block another; a tenth miss in a new session blocks and zeroes the column; a good login zeroes the count; and the direct login cases.